When a DXF file is imported, feature control frames (TOLERANCE entities) come in with every box line, text and symbol in the entity's own colour. The dimension style's colours are ignored, and so are the header defaults when the style has none. In the source CAD program the boxes show in the dimension-line colour (DIMCLRD), and the texts and symbols show in the dimension-text colour (DIMCLRT). We want the import to follow that. When the colour is BYBLOCK or BYLAYER, the entity's own colour should be used. Imported drawings should then look the same as in the originating program.

Today `dxf_add_tolerance` gets the dimension style and builds a `Frame_Out` from the record. It then draws text, symbols and each box's five-point polyline through `Frame_Out::put`, which calls `target_.place(ocs_.place_about(e, at_), from_)`. Nothing there passes a colour, so every part presumably gets the record's own colour, as `place` gives it. The style already has `line_color` for DIMCLRD, but the frame code never reads it. There is no field for DIMCLRT at all.

So the work has two parts. The first is data. `Dxf_Dim_Style` needs a `text_color` (DIMCLRT, default 0, like `line_color`). The table and header readers have to fill it from group code 178 in a DIMSTYLE record and from `$DIMCLRT` in the header. They must do the same for `$DIMCLRD` if that is not read yet. I still need to check the reading code for this: the comment on `Dxf_Header::dim` should come to list `$DIMCLR*`. The second part is the drawing. I'll give `Frame_Out` a pen, an `int64_t color_` that starts at -1 and means "the record's own", plus a `pen()` setter. `put` then hands `color_` to `target_.place`. That depends on `place` taking a third argument where -1 keeps the existing behaviour, and that needs a check.

To turn a colour number into a pen I'll use `dxf_part_color` from the builder header, which I'll include. From how I mean to use it, it probably maps 0 (BYBLOCK) and 256 (BYLAYER) to -1 and other numbers to a colour. Using an existing helper beats writing the mapping again here, and it keeps frames in line with how dimensions and leaders treat the same codes. In the box loop I set the pen to the text colour before the pieces and switch to the line colour just before the box outline. That matters because symbols are drawn through the same `Frame_Out`, so the circle of a position symbol gets the text colour like the words do. The other way would be to pass a colour to each drawing call. That spreads the change across the symbol-drawing helpers, so a single piece of pen state is smaller.

On edge cases: a style with no 176/178 falls back to the header values, because the style presumably starts as a copy of the header's `dim`. With neither set, the 0 default means BYBLOCK, so the record's own colour stays, which is today's behaviour. An explicit 256 should behave the same way. Empty boxes are skipped before any drawing happens, so the pen order does not matter for them. The file comment should describe the new colour rule.

For the test, I'll extend `tolerance_dxf` to take a header prefix and extra DIMSTYLE group codes, with defaults so the existing callers don't change. The string `{\Fgdt;j}0.1%%vA` makes two boxes: one holding the symbol and "0.1", and one holding "A". I'll walk the object list and sort objects into five-point lines (boxes), texts and circles. The cases are: style colours 1 and 5, giving red boxes and blue text; the same colours from the header only; 0 and 256 in the style, giving the record's green (62 3) for everything; and nothing set, also green.

Each case should count two boxes, two texts and at least one circle. That way a missing or merged part can't make the colour checks pass without being looked at. The colours are compared through `dxf_aci_color` against `display_color()`. That is why the test also includes the builder header.